Reading a damaged table can hand the date and time routines any number: NaN, infinities, huge values, or day counts and milliseconds far outside their range. Today these are converted blindly. Huge values overflow on the way to a day count, and out-of-range day counts or milliseconds become made-up dates instead of being refused. Any moment outside the years 1 to 9999, any non-number, and any milliseconds outside a day should raise EConvertError with a clear message. Dates just inside the limits must still convert exactly, because a damaged file should fail loudly rather than show false data.

SplitDateTime truncates the value and casts it straight to int64_t before adding DateDelta. It then rounds the fraction to milliseconds and carries into the next day when the rounding reaches a full day. Nothing checks the input, so NaN, an infinity or something like 1e300 hits that cast with undefined results. DaysToDateTime returns days minus DateDelta for any int32_t, and MSecsToDateTime composes any millisecond count. The field code builds a day count and a time by flooring and casting a stored millisecond total, so a damaged value wraps into a plausible but wrong date.

I need two checks in SplitDateTime. Before any conversion I test !(std::fabs(value) <= LastDay). Written that way, NaN fails the comparison as well, and anything that passes is small enough to cast. This bound is deliberately loose. The exact test is on the final day count after the carry, which must be 1 to LastDay (3652059, the last day of 9999). Only there is 23:59:59.9996 on the last day caught, since it rounds into the day after.

DaysToDateTime gets the same day bound. MSecsToDateTime refuses anything outside 0 up to MSecsPerDay, with its own message. For the field path I add one function that takes a day count and milliseconds together and composes them directly, rather than adding two checked pieces with the sign juggling the old field code used. Its error message computes days minus DateDelta in double so that INT32_MIN cannot overflow while building the text. The header comment, the field's ToDateTime, and the value-moving code must also route through these checks.

The tests should cover NaN, ±HUGE_VAL, ±1e300, ±9.3e18, one day past the first and last moments, and the carry value 2958465.9999999995. They should also cover day counts 0, -1, INT32_MIN, INT32_MAX and 3652060, and milliseconds -1, 86400000 and the int32 extremes. Finally, the first and last moments must still round-trip, and a negative moment with a time (693593 days, 21600000 ms giving -1.25) must compose correctly.